Flowchart output still looks unlike Mermaid's in two ways. First, a subgraph with no direction of its own, and no links crossing its border, keeps the graph's direction. Mermaid turns such a subgraph: left to right inside a top-down chart, top-down inside any other. Second, edges come out with the raw routed shape, not as smooth curves. Labelled edges are the worst case, because their curve should pass through the middle of the label. Both should match Mermaid more closely, so that diagrams read the way users expect from the reference renderer.

Today `same_rank_groups` reads each subgraph's `direction` as a const reference to an optional. It only acts when that direction is set and `across` the chart's direction. If so, and the subgraph isn't linked from outside, its members are drawn as one rank. A subgraph with no direction therefore always falls through with `continue`, even though Mermaid would turn it. The fix fits in one place: copy the direction into a local `std::optional<Direction>`. When it is empty and `linked_from_outside(int(graph))` is false, fill it with LeftToRight if the chart is TopToBottom, and TopToBottom otherwise. The existing `across` test and the grouping code then handle it unchanged. For a TB chart the default is LR, which is across, so its members share a rank. For LR, RL or BT charts the default is TopToBottom. That is across for LR and RL but not for BT, so BT charts keep their subgraphs as they are. That matches what the rule produces, and I'm not adding a special case.

For edges, `lay_out` currently builds `drawn.path` from the layout's polyline pieces. For a split edge (one routed through a label node) it joins the two halves, reversing them when `split.reversed` is set. Afterwards it shifts the path by `dx, dy` in one loop, and each tip on its own after it. I want to pass the path through `smooth_route` from the common curves header. It takes the path, the pair of arrow tips and whether ranks run vertically. A tip presumably affects how the curve ends near the arrowhead, so the tips must already be in final coordinates when the smoothing runs. So I move the shifting before the smoothing. Small lambdas `moved` and `moved_tip` shift a copy of a path or an optional tip. The trailing shift loop goes away, and nothing gets shifted twice.

For a split edge I smooth each half separately, rather than joining first and smoothing the whole path. If I smoothed the whole path, the spline would cut the corner at the label node, and the curve would miss the label's centre. Smoothing each half keeps the join point exact. The first half gets only the tail tip and the second half only the head tip, with `std::nullopt` at the label end, so no arrow end gets applied at the label. The resulting corner sits under the label, where it's hidden.

`vertical_ranks` is worked out once, before the edge loop, from whether the chart runs TopToBottom or BottomToTop. The smoother probably uses it to decide which way the tangents leave the nodes. I still need to check that `smooth_route` accepts an empty or two-point path without trouble. Very short edges between adjacent ranks may produce such paths.

The tip selection under `reversed` stays as it was. For a split edge, the tail comes from `first.head_tip` and the head from `second.tail_tip` after the swap. For a single edge, the two tips are swapped. `label_center` is still shifted on its own.

Tests should pin down three things. A TB chart whose subgraph has no direction and no outside links should lay its nodes out side by side. The same subgraph linked from outside should keep them stacked. A labelled edge's drawn path should pass through `label_center`. The random-subgraph stress test covers the layout side too: more cluster shapes now become same-rank groups, and none of them should fail in the worker.